The square-root program checks its command-line parameters by hand, counting arguments and reading each one in place. The other number-theory programs are being moved to one shared way of reading parameters. This one should follow, so that range checks and what happens on a bad value match everywhere.

Today Main decides between command-line and typed entry by counting arguments. If the count is not exactly two, the user types the values. Otherwise argv[1] and argv[2] go through ParamWholeOrStop, with a limited to -kLimit..kLimit and p to 2..kLimit, and a bad value stops the program. The siblings now build a CommandLine with OnBadParameter::kStop and call Take with named bounds, so I do the same here. The typed flag becomes the negation of Take for a within ±kLimit and p within 2..kLimit, and a and p come from line[0] and line[1].

I keep the bounds exactly as they are, and I keep kStop rather than kAsk. That should leave behaviour the same. I am assuming Take fails, not stops, when the count is wrong, so that case still falls through to typed entry, and that it stops on an out-of-range value; I should confirm both in the params header. A test should cover two valid arguments, a wrong argument count, and p equal to 1, which should stop.